A scanning unit's ring is drawn in the wrong place: it shows up mirrored across x = 0, on the far side of the world from the unit, instead of around the unit. Once it is in the right place, its triangles must still face the camera so the ring is visible. The ring, and the green glow it adds to the frame, should sit around the scanning unit.

RewriteRing fills the ring's vertices from RingPositions and passes each world position straight to WriteMirrored. Mesh vertices keep x mirrored, so that is correct for meshes that a world transform later places. The ring, though, is drawn without a world transform. Its world x is therefore flipped once and never flipped back, and the ring lands across x = 0. I could add a transform for the ring instead, but the vertices are rewritten from world positions on every pulse. The smaller fix is to negate x before handing each position to WriteMirrored, so the two flips cancel. The bounds are grown from the written vertex position, so they follow automatically.

Flipping x mirrors the geometry, which reverses triangle winding. In BuildRingMesh I have to swap two indices in each quad's triangles, a as i, n+next, n+i and b as i, next, n+next, or culling hides the ring. A comment there should point to RewriteRing so the two stay tied. A whole-frame test should pin this down: with a scan ring at phase 0, glows on should brighten the green of a good number of pixels compared with glows off. With nothing scanning, glows should change no pixels.